The drive helpers in the panels code pass their results through shared globals. `read_volume_label` writes `panels::volume_label` and `query_disk_space` fills `panels::disk_space`. Every caller has to call the helper and then read the global. Where a fresh reading is needed, the caller first clears `disk_space` by hand. The drive-status checks also return a plain `int`.

This makes the drive-info report, the relabel command and the drive dialog easy to get wrong. A later call can silently overwrite a value that an earlier one still relies on.

The helpers should return what they measure and report drive status with a proper type. Behaviour visible to users must stay the same.

Today `check_drive` and `check_floppy` return `int` codes that are compared against `DRIVE_READY`. `query_disk_space` fills the namespace-level `disk_space` and returns nothing. If `dos_disk_free` fails, it quietly leaves the old figures in place. `read_volume_label` sets `volume_label` to " <NOT READY>", " <UNLABELED>", or a blank followed by the name with its first dot removed. Callers then reach into those globals. The drive-info command, for example, zeroes `disk_space` before each query so that a failed C: query reads as no free space rather than stale figures. The relabel command reads the label once before the edit and once after, and `editable_label` reads the global both times.

I'll change `check_drive` and `check_floppy` to return `DriveCheck`, and `error_box` and `choose` in the drive dialog will take and hold that type. `read_volume_label` will return the label string directly, keeping the same three forms: the leading blank, the first-dot removal and the two bracketed markers. That lets `volume_label` go away entirely.

For disk space, returning a fresh struct by value would lose the current failure behaviour, where stale figures are kept. So `query_disk_space` will return a const reference to a file-local `disk_space` that keeps "the last figures measured". A companion `query_disk_space_afresh` will clear it before measuring, which captures the drive-info command's "zero then query" idiom in one place.

The failure path still calls `check_drive` first, as before, and returns the retained figures. The drive-info caller copies the result into a local `DiskSpace` before writing the report, because a later query would change what the reference points to.

The callers need updating:
- The drive-info command and `show_drive` in the drive dialog use the returned values.
- `relabel_command` keeps separate `before` and `after` strings, and `editable_label` takes the label as a parameter.
- `load_panel` reads `free_space` from the returned struct.

Tests should pin down that the label strings are identical to today's for ready, unlabeled and not-ready drives. They should also check that `query_disk_space_afresh` reports zero free space when `dos_disk_free` fails, while a plain query keeps the previous figures.